Reading a file in the program trusts whatever sits at the path. A huge settings, skin description or template file is read into memory whole, and a named pipe at that path makes the program wait forever. It should refuse such a file at once, with a message naming it, and fall back to defaults where that makes sense. The settings tests read back what was written through the same reader the program uses, so they must keep working when it starts refusing. They should also record that a sign goes with decimal digits only in an INI integer.

These settings tests write with `EcrireParametres` and then compare the bytes on disk with an exact string. That covers the CRLF line endings, the key case kept from the old file, and the `[jeu]` section that appears only when needed. To get the bytes back they call `LireFichier`, the same routine the program uses for its settings, skins and templates, and dereference the optional it returns. So the tests depend on whatever the production reader decides to accept.

I am about to teach that reader to refuse two things. One is a file too large to be sensible, reported as "Le fichier … est trop grand". The other is anything that is not a regular file, such as a directory, pipe or device, reported as "n'est pas un fichier ordinaire (dossier, tube ou périphérique)". Once it reports errors with text, its return shape probably changes. Even if it does not, a test that only wants "what bytes are in this file now" should not go through code whose job is to judge the file. If a later limit or check broke the reader, every comparison in this file would fail for reasons unrelated to settings.

So I read back through a small test helper, `ContenuFichier`, declared in `AideFichiers.h` beside the other file helpers, which the other test files already include in place of `Fichiers.h`. It keeps the optional-string form, so `*ContenuFichier(fichier)` and `->find(...)` replace the old calls one for one and the expected strings stay as they are. I could also have patched the checks into each test, but one shared helper used by the skin, author-screen, window and tools tests keeps them consistent. The test that makes the folder unwritable and expects the old file to survive still reads it back the same way, so its claim that "[skin]\r\nNom=Ancien\r\n" is still there is unchanged.

Where the new behaviour itself is tested belongs to those other test files. Settings that are too large give one "trop grand" error at start-up, and the default speed of 2 is used. A pipe as the skin description, as a skin bitmap or as `TemplatePage.txt` is refused rather than waited on. This file only needs to stop leaning on the reader.

While in `EntiersSelonLesReglesDesParametres` I also want to pin a gap in the integer rules. The test already covers `0x14` as 20, `$1F` as 31, `-12`, `+7`, the blank-padded ` 5`, and the invalid `12abc`, empty, `0x` and `x14`, each falling back to the default. It says nothing about a sign in front of a hex prefix. I add `j=-0x14` and `k=+0x14` and expect both to give the default 1, because a sign is accepted only before decimal digits. Without this, a parser rewrite could quietly read `-0x14` as -20 and a settings file would change meaning. I still need to check that `LireEntier` really returns the default there rather than a partial value. If it does not, the test will show it.

The tests should therefore fix the exact bytes written in every settings scenario, read without the production checks. They should also fix the default for both signed hex forms, next to the existing cases, so the sign rule sits with the other integer rules.